The direction-to-frame test file and the code around it do not follow the project's formatting conventions. The header under test is buried among the other includes, one-line function bodies sit on a single line, and the case table's columns are misaligned. The wanted outcome is that these files pass the formatter with no behaviour change, so that formatting checks stay clean and later diffs stay readable.

This is purely a formatting pass, and the test's behaviour must stay exactly as it is. In the test, the include of "graphics/direction_to_frame.h" sits after gtest, in the same block as the other project headers. The convention puts the header under test first, on its own, followed by a blank line. That also shows whether the header compiles without any prior includes. EntryOf is written as a one-line function body, which the style expands onto separate lines. One row of the cases table in TwoSubImagesCoverEightDirections has columns that do not line up with the rows below it, so the fix is an extra space before {1, 1, 1, 1, 3}.

The same rules apply to the related files. The long DirectionToFrame signature wraps at the rawIndex parameter. Is and WrongIndex lose their single-line bodies. The FatalExep message and the make_unique call in Image::ReadChunk are wrapped. I am not touching any values, conditions or case data. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing further on these files.